Windowless runs, such as orvane-report and the bench's timed list runs, wait at start-up for every font to be read before doing any work, even though they open and query data first. They should overlap font loading with that work so that output starts sooner.

Today TApplication::Initialize calls InitFonts and then starts Qt. It has to read the fonts first, because the window system's font database picks up fontconfig's configuration, our aliases included. A program that shows no window pays that whole cost before it can even open a database. Qt reads no font until text is measured or drawn, so a windowless program can start Qt at once and load the fonts on a thread of their own, with the first measurement waiting for them. I'll split the Qt start-up (application, style, translations) into a private StartQt. Initialize becomes InitFonts then StartQt, and a new public InitializeWindowless becomes InitFontsMeanwhile then StartQt. A second public entry point fits better than a flag on Initialize, because the callers differ in kind.

Edge case: a windowless run can still make a window, such as a dialog page in a report. So EnsureQtApplication should call InitFonts after Initialize to wait for or finish the load. orvane-report needs to move its ThaiFontInstalled check into the end-of-run message, because checking it early would block on the fonts. TimeListRun in the bench should call InitializeWindowless too. A test should show that text measured right after InitializeWindowless uses the loaded fonts and aliases.